The download engine library now offers interface version 4, which lets the app fetch several small files ahead at once. The loader tests do not check any of this yet. They should confirm that the real library exports the four fetch-ahead calls under their new symbol version, and that the loader reports it can fetch ahead. They should also confirm that an old seven-call engine reports it cannot. A run with parallel fetching requested must still download every file, one at a time, through such an engine. Without these tests, a mismatch between library and loader would go unnoticed.

Today the loader tests open the real engine library by its soname. They check that the version-1 calls exist under VELTOWEBENG_1 and that VeltoWebSetMaxRate exists under VELTOWEBENG_1.1. Nothing covers the version-4 calls VeltoWebPrefetchStart, VeltoWebPrefetchStatus, VeltoWebPrefetchValidator and VeltoWebPrefetchEnd, which the header puts under VELTOWEBENG_1.2. The LibraryEngine bind step resolves these four only when the reported version is at least 4. If the library is built with the wrong version script, or reports a lower version, the run silently loses fetching ahead. I want the existing soname test to loop over the four names with dlvsym and VELTOWEBENG_1.2, the same way it checks the older calls. It should then assert engine.canFetchAhead(), so the symbols are both exported and bound.

The fallback test for a seven-call engine already checks that each missing call degrades sensibly: no byte limit, no rate cap, no resume. Fetching ahead needs the same kind of check. A version-1 engine must answer canFetchAhead() with false, so the run never tries to start transfers ahead through null function pointers. The LibraryEngine ahead methods already fall back or do nothing when a pointer is null. But the run decides from canFetchAhead() before calling them, so that answer is what matters.

The run test through the seven-call stub downloads a single file today. One file cannot show whether a parallel setting breaks anything. I want three files of the same body under distinct names, since a name listed twice is skipped for fetching ahead anyway. I also want state().parallel set to 6, to ask for fetching ahead that this engine cannot do. The run should fall back to fetching the files one at a time. Every entry, indices 1 through 3, should end Received, and each file on disk should hold the body.

I keep the body small so that each file stays under the large-file threshold in the run. That threshold is what would let it fetch ahead on a capable engine. This means the only thing stopping fetch-ahead in this test is the engine lacking the calls.